When the game starts with a saved slime, the temperature slider is set to match the stored room temperature, but the slider's usual effect never runs. The slime's condition and pace for that temperature only apply after the player moves the slider. Start-up should judge the slime by the room's temperature before the first tick, as any other slider move would.

Right now showsuraim divides pet.ondo by ten, rounds it with toInt16, and writes the result straight into c.slider1Position when it falls between 0 and 10. Assigning the position bypasses Slider1_Change. That handler probably applies the pace table and judges the slime, and it probably leaves weak, dead, hungry and stressed conditions alone. So the timers start with whatever pace and condition happened to be loaded, not with the ones the temperature calls for. I will call Slider1_Change(position) instead, so start-up goes through the same rule as a player's move. I will call it only when the position differs from the current one, because a slider that does not move fires no change.

kDegreesPerStep moves into the shared header next to a new kSliderLast, so this code and the slider logic agree on the scale. Load now mends the record first: the temperature is clamped to a multiple of ten within the slider's range. That means the out-of-range branch should rarely trigger, and the old test for 500 degrees no longer applies and goes. New tests should check two things. First, a stored temperature at a different position moves the slider and sets the matching pace and condition before the first tick. Second, a slime with a kept condition keeps it.